Fetching the bug-report configuration has no time limit. A server that holds back its answer or sends it a byte at a time can keep the background task alive indefinitely, and every Retry starts one more. Such an exchange should end in bounded time and count as a failed request.

Right now get_bug_report_config runs its streamed GET on net::HttpClient::default_client(). That caps the body size with kBugReportConfigBodyLimit, but nothing caps the time. Because no one waits on the configuration task, there is no caller whose patience would end a stuck exchange. A server that stalls before the head, or trickles the body slowly enough to stay within the byte limit, keeps the task running for ever, and each Retry adds another. What I need is a bound on the whole exchange, from connecting to the last byte. A connect or per-read timeout would not catch a trickle, so it has to be a total timeout. I'll build a dedicated client with HttpClient::build({.total_timeout = limit}) and return its error if the build fails, rather than change the shared default client that other callers rely on.

The limit goes in as a parameter that defaults to a header constant, kBugReportConfigTimeLimit, set to sixty seconds. That is far beyond what a few hundred bytes need. The parameter lets a test pass something short. A test should cover both shapes, the held-back head and the trickled body, with a two-second limit. It should check that the call returns within a margin well short of the test server's own timeout and that it yields no address. It should also pin the logs: a missing head logs only the start line, while a cut body also logs the failure. The header needs <chrono>.